On the card table, the music player's three buttons sit in a row near the bottom of the window, and the row covers the table's own buttons there. The player buttons should stack in a column at a chosen spot instead, so both sets stay visible and usable.

Right now MusicPlayerButtons only has Place, which puts the three buttons at the fixed x positions in kPlayerButtonX, 70 pixels above the bottom of the client area, and then shows or hides them. On the table that row overlaps the table's buttons. I want a second placement that stacks the buttons vertically. The caller gives a left edge and a bottom edge where the lowest button ends, and each button's visibility is set the same way Place does it. I won't add special cases to Place itself. A separate method keeps the row layout unchanged for the other screens.

For the spacing between stacked buttons I'll reuse the row's own gap, kPlayerButtonX[1] − kPlayerButtonX[0] − kPlayerButtonSize, so the column looks like the row turned on its side. Button order stays the same: the first button goes on top and the last ends at `bottom`. The buttons are raised only while they are shown, so they sit over the table widgets. The table code still has to call this method, which needs a look. A test should check each button's y position against `bottom`, that the left edge is the same for all three, and the visibility in both states.